When a C++ exception escapes from a slot or member that the host calls, it can unwind into the host. That leaves the program in an undefined state. Such exceptions should instead become host exceptions the program can see. Running out of memory should show as "OutOfMemoryException", and any other failure should show as "RuntimeException".

Right now the only host exception we raise is the out-of-bounds one. RaiseOutOfBounds looks up "OutOfBoundsException" through classByName and caches the class pointer in a function-local static. It then creates an instance, raises it and unlocks it. If the class is missing it does nothing. Anything else thrown in C++ inside an entry point goes straight across the boundary. The plan is for the header to wrap entries with tavi::GuardedEntry, from guarded_entry.h. That wrapper takes a handler to call from inside a catch block, so I need a noexcept function that works out what is in flight and raises the matching host class.

I'll move the lookup-create-raise-unlock sequence into a helper in an anonymous namespace that takes the class name. RaiseOutOfBounds and the new RaiseEscapedException can then share it. The cache doesn't extend cleanly to several names, so I'll drop it and look the class up on every call. That costs a lookup per raise. It also means a host without the class is asked again each time, as it already was, which seems acceptable. RaiseEscapedException rethrows with a bare throw and catches std::bad_alloc before the catch-all, so it needs <new>. It must only be called from inside a handler, because a bare throw with nothing active calls std::terminate. Tests should cover three cases: bad_alloc maps to OutOfMemoryException, any other type maps to RuntimeException, and a missing class raises nothing.